The project does not build cleanly on every toolchain. A field spelled `interface` in the hand-out terms and the busiest-offer record probably clashes with a platform macro of that name. GCC 12 at -O3 also raises a spurious -Wrestrict warning in `ValueStore::DescribeSlot`. Both should compile warning-free with behaviour unchanged.

When `Offer` records an offer, it copies `CountedInterface::Terms()` into a `Busiest` entry: the pointer to give, the refcount to raise, and the query counter. `HostCallbackObject::QueryInterface` then answers the busiest id inline from that entry. The pointer field is named `interface` in both `HandOutTerms` and `Busiest`. That word is probably defined as a macro by some system headers, for example COM-style headers that expand it to `struct`. Wherever such a header is included first, the member declarations break. I could `#undef` it locally, but that is fragile and can harm later includes. Renaming the field in both structs, the aggregate init in `Offer`, and the read in `QueryInterface` is simpler. Any other users of `Terms()` still need a look.

Separately, `DescribeSlot` builds `" " + std::to_string(...)` as a temporary, and GCC 12 -O3 warns about it wrongly. Appending the space and the number one after the other gives the same text without the warning. I'll leave a comment there so nobody folds it back. Tests should pin down that the fast path still returns the same pointer, increments refs once, and counts the query. They should also check that the integer and float descriptions read exactly as before.